Several program tests each carry their own copy of the steps that get the control panel on screen: ask the main window for the mode change until the panel exists, then wait until it is visible. Factor this into the shared test rig so every test reaches the panel the same way and fixes land in one place.

Each of these tests has its own step callback. One is the standalone test whose main builds an Application named "zkvr340a"; the others are two slots in a test class that run through drive(). Every one of these callbacks fetches program.panelWindow(). If there is no panel, it triggers the main window's "MenModeChange" action when that window exists and is visible, and reports not ready. If a panel exists but is not visible, it also reports not ready. The copies differ only in small ways, such as whether FrmMain is fetched up front.

I'll move this into an inline helper in the shared rig header, next to drive(). It returns the panel once it is visible and null otherwise, so each caller becomes a single null check. The header then needs frmmain.h, frmmdi.h and QAction, and the standalone test can drop its own includes and include the rig instead. I return a pointer rather than a bool because callers go on to use the panel, for example writeRecovery() and the Grid action. The helper keeps triggering the mode change on every tick until the panel appears, exactly as the copies do now. The existing tests should behave the same afterwards.